The crash-sweep tests write and sync thousands of files in a temporary directory that always sits under the system temp folder. That makes their run time depend on how fast the disk syncs. These tests should keep their scratch files somewhere cheap to sync when the machine offers such a place, and use the usual temp folder otherwise.

Right now TempDir always builds its random "vorobsl-" name under std::filesystem::temp_directory_path() and keeps retrying until create_directory succeeds. Callers have no way to pick the parent. CrashSweepTest::CrashAndRecover makes a fresh TempDir on each cut-off step, and every run writes and syncs files into it. On a real disk those syncs are where the time goes. I'll give the constructor an optional base path that defaults to the temp directory, so existing callers behave the same. I'll mark it explicit, because a single-argument constructor shouldn't turn a path into a TempDir by accident.

To pick the folder, I'll add a small helper that returns /dev/shm when is_directory says it exists and falls back to temp_directory_path() otherwise. It uses the error_code overload so a missing or unreadable path does not throw. I'm keeping this choice out of TempDir's default, because most tests don't need it. The sweep test then passes the helper's result in. The existing create_directory loop still guards against name collisions in the new location.